Maximise and normal size each carry their own copy of the same opening steps (freeze the list, clear the side list and label, remember sheet and filter) and the same zoom-applying code, plus a hand-written cleanup struct. I want these shared so the two paths cannot drift apart. Behaviour must stay exactly the same.

PopupMaxClick and PopupNorClick both open with the same step 1. They call ListBox1->BeginUpdate, clear ListBox2 and DpanelLabel, read the current filter index and set ReturnSheet from whether TabSheet2 is showing. Each then defines a local Finally struct whose destructor does the step-10 or step-7 cleanup. The zoom step in PopupMaxClick scales the controls when step.scale is set, calls ScaledChanged, and copies zoom and previousZoom into Zoom and PreviousZoom. I expect normal size has the same block and should share it too, but I still need to check that.

I'll declare two private members in the header next to FitDirectoryPanel. BeginSizeChange does step 1 and returns the filter index, because the cleanup needs that value. ApplyScaleStep takes a zoom::ScaleStep, and a forward declaration in namespace zoom is enough for the const reference. I'll replace each Finally struct with qScopeGuard. That keeps the cleanup running on early return or on an exception, and it keeps the two cleanups separate, since normal size also restores the directory and the focus. The order matters: the filter index must be read before anything changes it, and SetDirSpace(false) must still run before RestoreSheetAndFilter. A test should check that after maximise and after restore, the sheet and filter index come back and ListBox1 is no longer in update mode.